Loading a saved plugin state can still take the host down. If a processing instruction sits inside an element and text follows it, the XML parser loops forever and the host freezes. The nesting guard can also be fooled: it counts closing marks wherever they appear, so stray closing marks, or closing marks inside attribute values, hide real depth until the parser overflows the stack. Crafted or corrupted state text must be rejected before parsing. Ordinary saved states, which are one flat element with an optional leading XML declaration, must still load.

Today isSafeToParse walks the text and keeps a running depth. It lowers the depth on every "/>" and every "</". It refuses "<!" followed by a letter, lets any "<?" through, and raises the depth on every other '<', refusing once the depth passes deepestPlausibleState (64). Two things are wrong with this. First, the decrements trust every closing mark, even one in an attribute value or one that closes nothing, so text can push the counted depth down while the real nesting keeps growing. Second, letting every "<?" through leaves the parser's hang in place: it skips an instruction inside an element, finds text, steps back to read it, meets the instruction again, and goes round for ever.

Fixing the depth tracker would mean teaching it quotes, comments and mismatched closings, which amounts to a second parser. A simpler bound holds: every level of nesting needs its own '<', so capping the total count of '<' caps the depth no matter what surrounds them. I plan a cap of 256 (mostMarkupInAState), which is far above what a flat state element needs. For instructions, I skip leading whitespace and let through only a "<?" at the very start, which is the declaration. Any later "<?" is refused. The declaration's closing "?>" contains no '<', so it doesn't add to the count. The old explicit refusal of "<!" plus a letter goes away in this form, so I still need to check how document type declarations and entity expansion are handled after this.

Tests should check the following. A normal saved state, with and without a leading declaration and leading whitespace, loads. Text with "<?" inside an element followed by text is refused. A second instruction after the declaration is refused. Nesting past the cap is refused even when it is padded with stray "</" or "/>" in attribute values. Exactly 256 '<' passes and 257 fails.